The server settings parser can only be reached by loading the real settings file from disk. That makes it impossible to check how a given piece of settings text is parsed without writing a file next to the program. I want the parsing step callable on its own with text and a settings object, so its handling of valid and malformed input can be tested directly. Loading behaviour should stay exactly as it is.

Today `parse` sits inside the anonymous namespace. It fills a `ServerSettings` from text and returns the offending line when the text is malformed, otherwise `std::nullopt`. The only caller is `LoadServerSettings`, which reads the file, strips a leading character, and on a bad line notes `LogText::ServerSettingsDefaults` plus that line, then returns. Since `parse` has internal linkage, nothing outside this file can exercise it. The fix is to give it a public name, `ParseServerSettings`, alongside `DefaultServerSettings` and `ServerSettingsPath`. I could make the file-reading path injectable instead, but exposing the pure text-to-settings function is smaller and keeps I/O out of tests.

To do it, I move the anonymous namespace's closing brace up so it ends after `note`, and move `DefaultServerSettings` and `ServerSettingsPath` above the parser. The body of the parser stays as is, and the call in `LoadServerSettings` is renamed. The header probably needs a declaration, which I still need to check. Tests should check that well-formed text fills both addresses. They should also check that a malformed line comes back verbatim, and that `settings` keeps its prior values for anything the text doesn't set.